The due-date checks in the equipment-connect tests are copied between the analyzer suite (MZ and KR) and the XKD80A generator suite. Each has its own case table, settings setup, scripted operator answers and assertions. The copies have already drifted: the tables differ slightly, and the generator test checks more than the analyzer test. I want every device to run one shared set of due-date scenarios with one shared set of expectations. A fix or new scenario should then reach all devices at once, and the MZ and KR get the same strict checks as the XKD.

Today each suite builds its own table of five due-date scenarios. The stored date is either a future date, none, an expired date or today, and each scenario pairs it with the date the operator enters, the expected first message box, whether the connect succeeds and the resulting calDueDate. Each suite then writes the stored date into DueDateSettings, clears the ScriptedPrompts, and scripts an Ok plus a date dialog that records its title and selects the entered date. Afterwards it asserts on the prompts and the stored settings.

The copies are not identical. In the analyzer suite, "none, future entered" enters future.addDays(1), while the generator suite enters future. The analyzer resets only the serial's key with settings.remove(serial), while the generator calls settings.clear(). The generator also asserts more: the exact prompt count (2 when a box was shown, 0 otherwise) on a successful connect, the full "Invalid Date" text "The Cal Due date provided is invalid or expired.", and that a refusal leaves the stored date at c.stored. The analyzer checks only the title of the last box. This is how duplicated test logic weakens over time.

I'll move the scenarios into a shared header, DueDateCases.h. It will have three parts. dueDateCases() returns the table. prepareDueDateCase(case, serial, prompts, dialogTitle) seeds the settings and scripts the operator. expectDueDateOutcome(case, serial, familyName, prompts, dialogTitle) runs the prompt and settings assertions. The family name is a parameter because the texts differ per device: the first box must contain " for <family>", and the dialog title is "Enter Cal Due Date for <family>". I considered a parametrised gtest fixture. Device-specific checks still sit inside the loops, though: open handles for MZ and KR, and libraryOffersTheGenerator for the XKD. Plain helpers keep those local, and the loops over families and cases stay as they are.

I need to settle on one table and one settings reset. Either entered future date exercises the same path, so any choice works as long as the success case's expected result equals the entered date. For the reset, the helper receives the serial, and clearing that one key is probably enough. I should check that no stale key from another device can leak into a case. The "none, today entered" case must still be refused, because today does not count as a valid due date. On refusal, calDueDate still reports the entered date, but the settings must keep the previously stored value.

The outcome helper should carry the stricter generator assertions, so the XKD test keeps everything it checked before. The MZ and KR then gain the count, message-text and unchanged-storage checks. This may expose a real difference in how those devices persist or prompt, and that is worth finding out. After the move, the XKD test keeps only its serialNumber check on success. The analyzer test keeps isOpen, the handle counts and device->close().

The shared expectations should pin down several things. The first box's title and its " for <family>" suffix. The dialog title. The exact number of prompts on success. The "Invalid Date" title and text on refusal. The persisted date after success. The untouched stored date after a refusal. The project's test build will need the new header on its include path.